The test that narrows a friend search from "user1" to "user10" only counts resets, insertions and removals. It cannot tell whether the right rows went, or whether the results were trimmed in one block or piecemeal. It should assert the exact sequence of model change notifications, so that a regression in incremental updating is caught.

Right now the test sets up three QSignalSpy objects on model.searchResults(), one each for modelReset, rowsInserted and rowsRemoved. It checks that there are zero resets, zero inserts and one removal. A single removal of the wrong range, or of one row, would still pass, provided the usernames happen to line up afterwards. Moving from "user1" to "user10" should keep user100 through user109 and drop the ten in between. The narrowed search should therefore come out as one contiguous removal of rows 10-19, and I want that pinned down precisely.

Rather than reading the arguments out of each spy, I'll use a shared helper, ModelSignals, pulled in from ModelSignals.h. It watches a model and records each notification as a readable string. Then one comparison against {"remove 10-19"} covers the kind, the range and the order, and also shows that no reset or insert happened. I still need to check how the helper formats its entries, and whether it also records layoutChanged or dataChanged. If it does, an unexpected emission would fail the test, which is stricter than the current check and, I think, the right call.